Tests can drive the trading request path today only through a real TCP socket. A session is created and tracked only inside the accept loop for incoming connections. We want a trading session to run on a connection that the service did not accept itself, for example one fed bytes directly by a test. That session should be tracked and cleaned up exactly like an accepted one.

Right now onNewConnection does everything inline. It calls DealerConnection::accept, makes a TradingSession, pushes it onto m_sessions, and sets a closed handler. That handler queues the session's removal through invokeMethod with Qt::QueuedConnection, because the session may still be on the stack when the close fires. DealerConnection is gaining a socketless detached form that is fed through receive() and writes frames to a sink. To use it, a caller needs that same bookkeeping, and copying the queued-removal logic into test code invites drift.

So I am moving the per-connection setup into a public adopt(DealerConnection*) that returns the TradingSession&. The accept loop then just calls adopt when accept gives back a non-null connection. I return a reference so a caller driving a detached connection can reach its session directly. The removal stays deferred, and the captured session pointer is unchanged. The header needs the declaration and a comment that the session goes with the connection. A test should adopt a detached connection, feed it requests, and check the frames that reach the sink. It should also check that closing the connection removes the session after the event loop runs, without touching freed memory.